Every web engine test repeats the same setup in its main(): a temporary home, process preparation, the QApplication, module install and the QTest run. Several also carry their own copy of the loop that collects visible top-level windows of a class. The page bridge test should stop duplicating this and use one shared definition, so the setup stays consistent across tests and changes in one place.

The page bridge test's main() builds a TemporaryHome, calls WebTest::prepareProcess(), constructs the QApplication, installs the BrowserModule on a WebEngine, and runs the test object through QTest::qExec. Its windows() helper walks QApplication::topLevelWidgets(), casts each one to sigWebEngnie and keeps the visible ones. The downloads, web IE platform and browser window tests repeat the same main() body, and the IE platform test has its own template shown<Window>(). Moving both into the shared webtest header removes the duplicates. A run<Test> template takes a start callback for the module install, and a shared shown<Window> template does the window lookup. Once run owns the home, this file no longer needs temporaryhome.h.

Order matters. The engine is declared in main() before run is called, so it outlives the application. BrowserModule::install still has to happen after the QApplication exists, and the callback handles that. Keeping the one-line windows() wrapper means the callers such as windowAt stay as they are. The existing test slots should pass without changes, which also confirms the shared setup behaves the same as before.